The serial layer's shared helpers are tied to POSIX. Parse failures report through errno, and the write-timeout calculation takes the Windows-named COMMTIMEOUTS type. That makes the code hard to build and test on more than one platform. Failures and timeouts should be reported and passed in a platform-neutral way, and existing behaviour must stay unchanged.

Today BuildCommDCB builds the parsed settings into a copy. If any field fails, or if nothing matches at all, it sets errno to EINVAL and returns false, leaving the caller's DCB untouched. WriteTimeoutMs computes the write multiplier times the count, plus the constant, widened to 64 bits. It takes a COMMTIMEOUTS, which is the wrong vocabulary for a shared header. I want the parse failure to go through the project's system-error helpers, setting g_nInvalidArgument via SetLastSystemError, so that a later non-POSIX backend can map it to its own code. With that, <cerrno> is no longer needed here. WriteTimeoutMs should take the port's own timeouts struct, SPortTimeouts, and the arithmetic stays the same.

The POSIX CCommPort needs SetCommTimeouts to take SPortTimeouts as well. Its handle and saved termios move behind a platform struct. The platform test should stop poking errno and instead check LastSystemError() against g_nInvalidArgument. It should also keep asserting that a refused mode leaves the DCB untouched.